Several host test fixtures (the Steam test, the Linux host test and the firewall host test) each carry their own copy of the same logic for waiting for the next host event or the next exit event. The copies have drifted slightly in form. I want one shared test-support implementation that every fixture uses, so the behaviour is defined in one place and new tests can reuse it.

Today each fixture's next_event calls kelvarin_testsupport::run_until on io until events->size() > 0, within the given limit, and then returns events->try_receive(). Each next_exit then checks the event with std::get_if<host::host_event::Exited> and returns std::nullopt if there is no event or it is not an exit. FirewallHost inlines the wait instead of calling next_event, but it behaves the same. I will move both helpers into a new kelvarin_testsupport header that takes the io_context, the event receiver and the limit. The fixture methods stay as thin wrappers with the same signatures and the same 20s default limit, so test bodies do not change.

The shared version has to keep the existing semantics exactly. On timeout it returns nullopt. A non-Exited event is still consumed and then dropped, not left in the queue, because current tests probably depend on that. The receiver type in the shared signature needs a look, to confirm that all three fixtures' events members match it. The test-support build target also needs the new header added.